The `printable` function escapes C0 and C1 control bytes before a name reaches a terminal or message. It passes Unicode's invisible format characters and the line and paragraph separators through unchanged. A process name containing U+202E (right-to-left override) therefore comes out reordered, so "txt.exe" reads as "exe.txt". Zero-width and tag characters can hide text, and U+2028 breaks the line. Refusal notices name the process that holds a port, so these characters must show as visible escapes instead of taking effect. An example is "holder\u202E".

Today `printable` walks the text sequence by sequence. It escapes C0 bytes one at a time and escapes C1 controls, which arrive as 0xC2 followed by a byte under 0xA0, as "\u00XX" with `appendEscape`. Every other well-formed sequence is copied through as it is. That last branch is the gap. Characters of general category Cf, plus Zl and Zp, are invisible yet change how the rest of the line displays: bidi overrides and isolates, zero-width spaces and joiners, the BOM, and the tag characters in plane 14. They do this in a terminal and in a message box alike. A holder's process name comes from outside the program, so it can carry them into a refusal notice.

The branch already knows the sequence's `length`, so I will decode the code point from those bytes. The mask comes from the lead-byte bits, and six bits are taken from each continuation byte. Only well-formed sequences reach this branch, so the decoder needs no validation of its own. I check the point against a small table of Cf/Zl/Zp ranges with a linear scan, which is fine because the table is short and the input is a name. A locale-based `iswprint` would be another route, but it depends on the environment and does not treat format characters consistently. A fixed table gives the same result everywhere. Matches are written as "\u" with four hex digits, or "\U" with eight above U+FFFF. This matches the C1 escape style and remains readable.

Edge cases: U+00AD (soft hyphen) is a two-byte sequence that does not start with 0xC2 below 0xA0, so it reaches the new branch, as it should. U+0600–U+0605 and the other Arabic-script format marks also count. Values above the BMP, such as U+E0001 and the tag range up to U+E007F, must print with the eight-digit form. The C1 branch stays ahead of the new one, so U+0080–U+009F keep their existing escape.

A test should build a process name ending in bytes E2 80 AE, hold a port through ppdev under that name, and expect the refusal to contain "holder\u202E". That pins down the decoding, the table lookup and the four-digit form. A plane-14 tag character would be worth a unit test for the "\U000E0001" form.